The terminal ignores the bell. A BEL from the host is dropped today, so the window can never beep or flash. Beyond that, the terminal reports to its owner through separate per-purpose callbacks for replies and clipboard text, and title or width changes have no channel at all. The owner should learn everything through one place: replies, clipboard writes, title changes, host width changes and the bell.

In the dispatcher's Execute, BEL falls into the default case alongside NUL and DEL and does nothing. Clipboard writes from OSC 52 go through a std::function ClipboardSink, and replies go through a separate reply sink on Reports. Adding another std::function for the bell would mean a third setter, and an owner would have to wire each one. A single interface pointer, ITerminalEvents, covers replies, clipboard, title, host columns and bell. The session can implement it privately and forward to its listener. So I replace ClipboardSink with an Events pointer that SetEvents also hands to Reports. I give BEL its own constant and case, and it calls Events->Bell() when Events is set. With no events set, the bell is dropped, just as the clipboard text already is. ClipboardWrite keeps its checks: a missing separator, a "?" query, and the length bound against MaxStringLength all still drop the request. Only the destination changes.

The main edge case is that a BEL ending an OSC string is a terminator, not a bell. It must not ring. That probably holds because the tokenizer consumes it rather than sending it to Execute, but I'll check. The clipboard tests should assert zero bells, and the test harness moves to a recording events object.